The sensor panels need to know which optional features apply to a given sensor, such as fix-line, motion sync or mousepad calibration. Today the defines only give each switch's raw text, a "|"-separated list of sensor names. Each caller would have to parse it by hand, and partial names could match by mistake. I want a simple per-sensor answer.

Right now SensorDefines offers SwitchNames(), the fixed list of switch names, and SwitchText(name), which returns the stored text for a switch or an empty string. That text holds the sensors the switch applies to, separated by "|". The sensor panels (LOD, switches and so on) have to decide which controls to show for the current sensor. Matching that with a substring check would be wrong whenever one sensor's name is contained in another's. So I will add a const method that walks SwitchNames() in order, splits each text on '|', trims each piece, and compares whole names.

On a match I record the switch and break, so a sensor listed twice in one text still adds the switch once. An empty sensor name returns an empty list straight away, so it never matches the empty pieces that splitting can leave behind. Tests should pin down whole-name matching (a sensor whose name is a prefix of another must not match), tolerance of spaces around "|", the result following SwitchNames() order, and empty input.